PlistDictionary keeps a key-to-position hash for every dictionary, even tiny nested ones. Building and filling that hash costs more than it saves when there are only a handful of keys, and this slows loading plists full of small dictionaries. Small dictionaries should be cheaper to build while lookups stay correct.

Today every insert of a new key puts the key into m_index as well as appending to m_entries. reserve sizes both containers, remove rebuilds the hash entry by entry, and contains and find go through the hash. Most nested dictionaries hold only a few keys. For those, hashing and allocating a QHash costs more than a linear scan of m_entries with string comparisons. The fix is to keep the index only past a threshold. I could build it lazily on the first lookup, but that would need mutable state inside const lookups. A single private indexOf that scans when the size is at or below smallSize and uses the hash above it keeps every caller uniform.

The edge cases sit at the boundary. The insert that grows the dictionary to smallSize plus one must index all existing entries at once. A remove that brings it back to smallSize or fewer must clear m_index so no stale positions remain. reserve should touch the hash only for large sizes. contains and remove's quick check should call indexOf rather than m_index. Tests should insert across the threshold, overwrite keys on both sides of it, remove back below it and then re-grow, and check that find, contains and order match each time.